The uploader can only add and update files on the server. Files that match the mask on the server but have since gone from the local tree stay there for good. It also cannot show what a run would do without doing it. I want a mirror switch, "/m", that deletes such leftovers and can optionally cap how many it deletes per run, plus a "/n" switch that makes a run change nothing and only report its plan. Both need parser tests.

Today the command-line parser knows "/r" and "/p", which take an optional ":N" through SwitchValue. SwitchValue refuses any value longer than three digits. That is fine for retries and connections, but a deletion cap up to 1000000 needs seven digits. I widen the limit to three digits or as many as the highest allowed value has, whichever is more. That keeps "/p:004" valid and still lets the cap reach its maximum. "/m" sets Mirror and also Differs, because mirroring only makes sense when comparing. It defaults to 0 for "no cap" and otherwise accepts 1 to kMostDeletions. "/n" sets DryRun. The fuzzer's model of the rules has to follow: its ValueFits gets the same digit-length rule, and it now checks Mirror, MostDeletions and DryRun. The summary also has to report deletions and use "would" wording under "/n".

The test should pin down the edges of the cap. Bare "/m" and "/mirror" mean no cap. "/M:5" is case-insensitive. "/m:1000000" is accepted. "/m:0", "/m:1000001" and an empty "/m:" are refused. "/n" and "/nochange" set only DryRun and leave Mirror, Differs and the cap untouched. For each accepted case I check Mirror, Differs, MostDeletions and DryRun. std::max folds the "not mirrored" marker into an expected cap of 0.